Operations can carry an entry method their type does not offer: for example a helical entry on a non-pocket type, from a project saved by an older version or a file written by hand. A run should enter cuts the way the editor would on a change of type, with a ramp where the type offers one and otherwise a plunge, and should log the substitution. This matters because a helix around the start of an open path can cut stock the path was meant to leave.

Today the list of entries each type offers lives only in the operation editor, in opeditor_entryoffered. There a plunge is always offered. A ramp is offered except for stipple, medial, dither, the trochoidal types, drill and fillet. A helix is offered only for offset25, offset2d, trochoid25 and trochoid2d. Generators take op->entry as stored, so a helix that slipped past the editor still reaches cutting. I am moving that table into the CAM core as cam_entryoffered and making the editor call it. That way the editor and the generators cannot disagree. I prefer this to copying the list into each generator.

Beside it goes cam_entryfortype. It returns the stored entry unless that entry is a helix the type lacks, and in that case returns a ramp if the type offers one, else a plunge. An unrecognised entry number outside 0 to 2 passes through unchanged. cam_genbegin stores the result in a new field, g->entry, and logs through sys_log when it differs from op->entry. The log guards the typename lookup against an out-of-range type. The generators probably still read op->entry and need a look so they use g->entry. Tests should pin down that a helix falls to a ramp on raster-style types, falls to a plunge on drill and fillet, and stays a helix on the pockets.